The parameter writer spells out its log lines and failure reasons as fixed Chinese string literals scattered through the file. These include the "错误[002]" lines for a setting the device refused or did not accept, the UART-not-accepted line, "串口连接已断开", and the short reasons returned in Result failures. Other parts of the program are moving their person-readable texts into one named table, so they can be reviewed together and later changed with the language. The writer should draw every text a person reads from that same table. What it logs and reports must not change.

Right now the writer keeps its own constants at the top of the anonymous namespace: kUartNotAcceptedLine, the start/end pairs kSettingNotTakenStart/End and kSettingRefusedStart/End, and kGoneText. It also writes some failure reasons inline, such as "设备拒绝了设置,写入已停止" in Stopped(), "设备未接受全部设置" in Run(), and "设备没有接受串口设置,其余设置未发送" in SendRepeated(). SendFormatted and SendSetting build a log line by gluing the shown command between a start and an end piece. None of this is reachable from the new text table, so the writer would stay the one holdout in Chinese-only literals.

The shared table offers Text(TextId, {values}) with {0}…{9} placeholders. I map each literal to a named entry. kDeviceGone covers both places that used kGoneText. kWriteStopped and kNotAllSettingsTaken cover the inline reasons in Stopped() and Run(). kUartNotAccepted is the reason SendRepeated returns. The two sandwiched lines become single texts with one placeholder: kSettingRefusedLine and kSettingNotTakenLine, with ShownCommand() passed as {0}. That is better than keeping two half-texts per message, because a translator sees the whole sentence and can move the command wherever the grammar wants it. The header's rule of "no other {" matters here: the command is substituted as a value, not scanned as a template, so a command with braces in it can't disturb the format. I keep kCommandEndLength, since it is protocol and not text.

The old line constants ended in "...\n". The header says the table holds the texts a person reads. So I call the newline part of how the log is written, not part of the message, and append "\n" at the call site after Text(...). The table entries for these lines must therefore carry the exact text up to and including "..." but no newline, or the log would get doubled line breaks. kUartNotAcceptedLine also gets "\n" appended at its one use. The comment above SendFormatted still quotes "串口连接已断开" as an example. That is fine as documentation, though the actual text now comes from kDeviceGone.

Elsewhere, the TextId enum and the table in Texts.cpp need these entries if they are not already there. kDeviceGone already appears in the header's device-link block, but the writer's ids still need a look there. The device and parameter-file code are being converted the same way at the same time, so the ids should stay consistent across them. I include platform/Texts.h here.

A test should pin down the exact output. When a setting's reply lacks "OK", the log line should read "错误[002]:设备未接受设置" + command + ",参数写入失败...\n", with the password still masked. When SendCommand fails and the device is not gone, the log should get the refused line with its full ",写入已停止:其余设置未发送,设备未重启..." tail. Three failure reasons should be checked byte for byte: Stopped() gives kDeviceGone when the device is gone and otherwise the write-stopped reason, and SendRepeated gives the UART reason after its retries run out. Comparing against the old literals proves nothing changed for the user.